When a user edits a parameter through the edit dialog, nothing keeps a record of the edit. There is no note of the old value and level, of the commands sent, or of whether the device accepted them. Edits made from the dialog should go into the change history the same way other recorded writes do.

Today EditParam shows the dialog and works out the security level from the user's choice. It then hands the value and level to OnlineParamEdit::Apply, and that is the end of it. Apply can now take a ChangeRecorder. With one, it reads the old value and level first and records each PC or XC command together with its outcome. If the device does not answer the read, it writes nothing. The dialog path never passes a recorder, so edits made there are lost to the history. I don't want EditParam to open a history itself, because the device name and the history belong to whoever calls it. So I'll add a ChangeRecorder* parameter and pass it straight through to Apply.

The pointer can be null. A caller with no recorder, such as offline editing, should behave as it does now, and probably Apply already handles a null recorder. I still need to look at the callers of EditParam and update them to hand in a recorder, or nullptr where no history is open. Apply's tests already pin down the outcomes. Here it's enough that the recorder is passed through unchanged.